When the camera pans to follow an object and the object passes behind a static part of the scene, such as a pole or a post, the tracker's box gets stuck on that foreground thing. Its optical flow then moves with the scene instead of with the object, the box drifts away with the background, and the track is lost or ends up on the wrong target. The tracker should recognise that something of the scene is in front and keep following the object's own expected path through the occlusion. It should pick the object up again when it reappears, the same way it already handles a mover passing in front.

Today `FollowObject` computes the box's motion with `FlowOf` on a grid of points inside the box. `PassingInFront` decides whether something is crossing in front, and if so the box is carried by the prediction rather than by what the flow measures. That covers an object passing in front of ours. It misses the camera-follow case. When the camera tracks the object, the object is roughly still in the frame and the background sweeps past. When the object goes behind a pole, the points in the box lie on the pole, and their flow equals the background's flow. The code sees no passer. It trusts the flow and drags the box off with the scene.

To tell this apart, I need the surroundings' motion as a reference. I am extending `FlowOf` to accept an optional hole and grid size. Then the same routine can measure a ring around the box: an outer box twice the size of a hole, and the hole is the box grown by `kSurroundings` plus the flow window. The window term keeps the object's own pixels out of the ring's flow patches. Around a hole the margin falls back to 32, since the outer box is already the neighbourhood. The default arguments keep existing callers unchanged.

The decision needs the object's own motion against the scene, learned while the object is clearly visible. So each follow keeps a running mean `own` and a mean deviation `ownSpread`, updated at `kOwnRate`. These are updated only on frames that are not passing, where the memory fully recognised the object and, if a look was checked, with enough likeness. Measures go through a short pending queue of `kSceneFrames` entries. They are committed only once they age out without a scene occlusion being detected. Otherwise the frames in which the box is already being pulled onto the pole would teach that the object moves with the scene. Detection clears the queue for that reason.

`SceneInFront` fires only when the learned motion is steady: at least `kSceneMotion` pixels per frame, at least `kOwnFrames` samples, and spread no more than `kOwnSpread` times its norm. The scene must also move at least `kSceneMotion`, unless a detection is already running. It also needs `kSceneFrames` consecutive frames in which the box's motion relative to the scene is within `kSceneStill` of own. Once it fires, `motion.shift` becomes the scene shift plus own, and scale is held at 1. This lasts for up to `kPassingFrames` frames, or ends early when the relative motion comes back within half of own, meaning the object is in sight again. I reuse the existing passing path so the box is extrapolated without any new placement logic. I also keep the raw flow in `flowed` so the learning uses the measured motion, not the substituted one.

Edge cases: if the scene flow fails, or the object barely moves relative to the scene (a stationary camera with a still object), nothing happens, so ordinary tracking is not disturbed. The case of the object moving with the scene is exactly what the steadiness gate excludes. Every new field has to be reset wherever a follow is reset, next to `passing`. `<deque>` is needed.

A test should pan across a textured background with an object moving steadily against it and a static occluder in between. The box should keep to the object's path through the occlusion and re-lock afterwards. A second check should confirm that a stationary scene or an erratic object never triggers this detection.